Several source files, including the answer-line parser, the answer checks, the records code and the tests, are not laid out the way our formatter would lay them out. Some lines run past the column limit, wrapping and alignment differ from file to file, and one include sits in the wrong group. Bring them into line with the formatter without changing any behaviour, so future diffs stay clean.

In this parser, kColumns lists its eight header names on a single continuation line. The loop in answerOf that runs textFault over pupil, equation and typed wraps its braced initializer list in a way that pushes the entries far to the right. The sibling checks do much the same, with a long nested conditional for the U+FEFF, U+FFFE and U+FFFF codes and a similar pupil/equation/typed loop in answerFault. In the records code, answers_csv.h is included on its own above the Qt headers instead of with the other project headers. The tests have initializers that run past the limit.

I am only reformatting, not editing by hand. I break the range-for after the colon and indent the pair list under it, and I align kColumns into columns. Nothing semantic moves. The field order, the error strings such as " の文字列がありません", and the line-number prefix all stay the same. The existing refused-case and write-case tests should pass unchanged, and that is the check. The include move needs a look to confirm the header does not rely on earlier includes.